The test helpers and the code around them have drifted from one consistent layout. Some lines run well past the width the rest of the project keeps to. Some short loops sit on one line and others do not. Access specifiers are flush left in some classes. Running the project's formatter over these files today would rewrite much of them, which buries real changes in review noise. I want these files to already match the formatter's output, so that a format pass changes nothing. Behaviour and golden output must stay exactly as they are.

The shared test helper header has several lines that are far wider than the rest of the project. The failure message in SameBytes chains percent-encoded expected and actual lines on two very long lines. The alias strings given to setText in FillPage each sit on one long line. The for loops in JoinCrLf, the bindFrom lambda, the Quake 2 server loop and AsStored put their body on the same line as the loop header. FileSizeLimit has public: and private: at column zero, not indented like the other members. None of this is wrong in behaviour, but it is not what the formatter produces.

My plan is to run the formatter and accept its result, not to restyle by taste. Its choices are consistent across the files that change with this one. Bodies of loops go on their own line. Access specifiers get a half indent. Long stream chains break before the << operator. Long call arguments wrap onto continuation lines. Short if statements such as the one calling FillPage stay on one line, and a short one-line member function such as WriteAlias stays intact where it fits. Other files get the same treatment: the one-line case labels in StoredNumber are split, and the initializer tables in the tests are rewrapped.

I could have excluded the test directory from formatting, or put guards around whole helper files. That would leave two styles in the tree and keep the drift going. The only place that deserves guards is the table of numeric-file line descriptors, along with the Int, Num and Txt helpers that build it. Its column alignment shows the file layout at a glance, so I fence it with clang-format off and on comments rather than let it be reflowed.

The edge cases are mostly about not changing meaning while moving text. The string literals with \u escapes, the embedded quotes in the alias and server values, and the percent-encoding exclusion set must come through character for character. Only whitespace between tokens may change. The wrapped AssertionFailure chain must keep the same operands in the same order, or failure messages would read differently. FileSizeLimit sits inside the Q_OS_UNIX block, so the formatter still handles it, but I should check its result on a Unix build.

Nothing else has to change in logic. Any CI or editor setup that checks formatting should probably be looked at next, so that these files stay clean once they are. I have not confirmed such a check exists yet.

The tests themselves are the safeguard. The golden comparisons for every game, both default and filled, must still pass byte for byte. That covers the numeric and config output. It also covers the round trip through AsStored and the Windows-1252 code page. The edge-value cases for config lines and empty boxes should report exactly as before. I would also run the formatter a second time over the touched files and expect no edits, which shows the result is stable. That check holds whether or not the guarded table is left alone, since the formatter never edits inside the clang-format off and on comments.